The main window has no status bar, so while editing there is no way to see which line and column the caret is on. Add a status bar along the bottom of the frame that shows the caret position of the active edit window and keeps up as the caret moves.

Today CMainFrame, an MdiFrame, only manages the tray icon, DDE and dropped files. It owns no status bar, and the MDI client window fills the whole frame. Now that CNorbView hosts a real edit window (CNorbEV) with a caret, the app needs somewhere to report that caret. I give the frame a CStatusBar member and expose it through StatusBar(), so CQueltApp::OnCaretMoved can write the line and the column panes. It writes only when the edit window belongs to the active child. I keep the bar as a member instead of creating it ad hoc so its lifetime matches the frame's.

Layout is the other half. I override OnSize so the bar is created lazily the first time the frame is sized, if it has no Hwnd yet. The bar then resizes itself, and the MDI client is moved to fill the client area less the bar's height, clamped at zero so a tiny frame never gets a negative height. A test should check that the client window and the bar never overlap after resizing, and that switching children updates the panes only for the active view.